A download that trickles in but never quite stops is never cut off. The current time limits catch a connect that takes too long and a transfer that makes no progress for the stall limit. A server that sends a byte every few milliseconds stays inside both and can keep a request busy for as long as it likes. I want a transfer whose average pace falls too low over a window to end as a time-out, just like a stall does. The lowest pace and the window should be configurable next to the other limits, and a rate of 0 should turn the check off.

Today the WinInet exchange relies only on the handle time-outs set in ApplyTimeLimits: connect, send and receive, where the last two use the stall limit. Read asks InternetReadFile for up to kLargestPiece bytes and returns whatever comes back. A slow trickle refreshes WinInet's receive timer on every byte, so no ERROR_INTERNET_TIMEOUT ever fires. The body just keeps arriving, possibly for a very long time. A lower stall limit would not help, because the trickle never actually stalls.

I plan to keep the pace in a shared helper, TransferPace, that both the curl and WinInet exchanges use, built from the new minimumRate and rateWindow in HttpTimeLimits. The exchange owns one. Send restarts it, so each attempt is judged on its own. Read counts the bytes it got and then asks whether the pace is too slow. Only time spent inside the read should count against the server. Time the caller spends between reads is not the server's fault, so I scope the read in a Waiting guard on the pace. The curl side wraps its Drive loop in the same way.

The real catch is that InternetReadFile returns early only at the end of the body. With a full piece requested, a trickled body keeps the call blocked for the whole trickle, and the pace check after it would come too late to matter. So before reading, I call InternetQueryDataAvailable and shrink the piece to what has already arrived. When it reports zero, which happens at the end of the body, I ask for the whole piece, and that returns at once. WinInet offers no built-in rate limit, and a watchdog that closes the handle from another thread would be far more fragile, so querying first seems the simplest sound approach.

There are a few edge cases. I check the pace only when got is above 0, so the final empty read that marks a complete body never turns into a failure. The error is a TransferError of kind Timeout whose text comes from the pace's Describe, so it reads the same on both platforms. Bytes read in the failing attempt are treated like those of a stalled one. mBodyUnfinished is already true before the read, so a connection cut mid-body is reopened on the next send. The comment on the Timeout kind and the one above ApplyTimeLimits should now mention the pace. The test server also needs a way to throttle a reply.

The test should send 600 bytes at one byte every 20 ms, with connect and stall at 10 s and 1024 bytes a second over a 1 s window. It should expect the call to return with only part of the body, that part to be an exact prefix of the content, an error mentioning "bytes a second", and exactly one request recorded. The limits must be restored afterwards.